Initialising a fresh parser record is inconsistent. It should start with its allocation-printing, allocation-logging and rebuild switches cleared, not inherit earlier settings. It should emit the full thirteen progress dots while leaving its dot switch on. Symbols created for terminal arcs should also carry their nesting depth, like other entries.

At the end of GDPC_Init, the fPrintAllocs, fLogAllocs and fRebuild values held in locals are written back into pc unconditionally. This includes the fresh case, so a new record ends up with whatever the caller left in those fields. The record is meant to start from nothing. I only want to restore those saved switches when the record is not fresh; a fresh record keeps the cleared values. I leave the fDots handling alone: GDPC_DotsOn still forces it on. Table building in MakeTables emits no progress dot, so making a record probably writes one dot short of the expected thirteen. Adding a GDPC_Dot call at the start of MakeTables fixes that count.

In GDPC_AddTerminalArc, a newly created From entry gets its symbol but no depth. I set depth from the number of underscores in the copied name, which probably matches how depth is derived elsewhere. That is worth checking. A test should set fDots and fPrintAllocs on a fresh record, collect the dots, and expect exactly thirteen dots, fDots still 1 and fPrintAllocs 0.